The Help button in a packet parameter's filter dialog has no test saying what it should do. Pressing it should report that no help file was found, keep the filter dialog open with the lower and upper limits already typed, and let the user carry on. Pressing On afterwards should set the filter from those values. Since the port dialogs are now gaining their own Help buttons, this behaviour needs pinning down, so that Help never closes the filter dialog or loses the user's input.

The filter flow is opened with filter_command on a port. For a packet-header port it first shows a "Packet Filter Parameter" dialog, then the filter dialog titled "Packet <mnemonic> Filter" with "Lower Limit" and "Upper Limit" edits and buttons including Help and On. Help needs a help file, and none exists in the test setup. So pressing it should only raise a message box saying "Help file not found" and then return to the same dialog with the edits intact. I still need to check how the dialog loop handles BTN_HELP, namely whether it re-shows the form from the current values or from the port's stored ones.

I will write a test in the SysDialogs suite. It builds a PKTCOUNT port with eval_record using VIEW_PACKETHEADER, width 8 and "%5hu". It confirms the first dialog, answers the filter dialog by typing 10 and 20 and returning BTN_HELP, then presses BTN_ON. That test file probably needs display/portedit.h for the button constants.

The assertions:
- exactly one message box, containing "Help file not found";
- exactly two dialogs, the second titled "Packet PKTCOUNT Filter";
- PF_FILTER set on the port;
- filter_lower.u32 equal to 10 and filter_upper.u32 equal to 20.

The one edge case is that setting a filter rebuilds the port, so the old ZyrPort pointer cannot be trusted afterwards. I save p->index before the command and fetch the port again through zyr_port(index). Asserting on the dialog count also catches a Help path that quietly closes the dialog and reopens a fresh one.